The application and the plug-in both write to the same bookmarks log, but each has its own definition of the file's location, entry prefix and size limit, so they can drift apart. The log format and the rules for writing it should be defined once and shared by both sides.

Today this header declares logFilePath and logPrefix and defines kLogSizeLimit (0x1FFFFF) and kUnknownModule itself. The source file implements them: it creates the "BookmarkPlugin" folder with mode 0700, builds the "MM/DD/YY HH:MM:SS: module: " prefix, and inside logMessageV deletes the file when it is over the limit before appending. The plug-in writes to the same file, and keeping two copies of these rules invites mismatches. So I am moving all of it into the shared exchange/log_file.h and the code behind it, with an appendLogEntry that builds the entry, handles the size check and appends, then returns the entry text. logMessageV still echoes that text to stdout.

I am keeping the names available in the corvex namespace through using-declarations, so callers probably need no edits, though that still needs a check. kLibxmlModule stays local because only this side uses it. The try/catch around logMessageV still has to protect callers if the shared writer throws. Tests should pin down that the prefix format and the unknown-module fallback are unchanged, that a file larger than kLogSizeLimit is removed before the next entry is written, and that the entry written to disk is the same as the one printed.